The layer mixer only proves it stays allocation-free in the steady state, after warm-up. A set of string layers that is actually being played still has no guarantee, from the very first block, that nothing allocates on the sound thread. That covers note-ons from several layers, strums, hammer-ons, sustain and note-offs, and it covers work done on whichever thread the mixer uses to run each piece. An allocation in the audio callback can cause dropouts. I want a test showing that several playing string layers, including six-string ones, allocate nothing at all, neither in the mixer nor inside any engine.

The nearest existing check, PiecesAllocateNothingInSteadyState, wraps a loop of `mix.process_piece` in a `RealtimeScope` and expects zero allocations. It also expects `last_spread().pool_tasks` to be above zero. As its name says, it covers the steady state. It proves nothing about the first blocks after a fresh `LayerMix` is built and notes start arriving. Those first note starts are where pools get filled and lists grow. The string engine side is being reworked to reserve its voice pool and working lists up front, so the mixer-level promise should now be "from the first call" and it needs a test.

One `RealtimeScope` around the mixer loop is probably not enough. When the mixer spreads pieces over worker threads, an engine's `process_piece` can run off the calling thread. The scope's counter would then likely miss those allocations, though I should check whether `RealtimeScope` counts per thread. To cover that case, I'll write a small `CountedStrings` engine that wraps a real `strings::StringEngine`. Each `event`, `process` and `process_piece` call runs inside its own `RealtimeScope` on whatever thread executes it, and the count is added to a shared `std::atomic<uint64_t>`. It reports `pieces()` as true so the mixer takes the piece path, and it forwards `idle` and `active_voices`. I prefer this to hooking the mixer's pool internals, because the test stays independent of how work is scheduled.

The test builds three layers. Slot 0 uses default params. Slots 1 and 2 use `string_count` 6, with different gains and routing through `on(...)`. I assert `mix.pieces()` before the loop so the test really exercises pieces. Over 160 blocks of 128 frames, the events follow an eight-block cycle. Chord note-ons go to two channels. Strums use a direction that flips every other cycle. A hammer-on articulation is followed by its note. Sustain goes on and off. Then comes a sweep of note-offs over keys 40 to 69 on two channels. Some events use offsets within the block, such as 9, and slots reached by `event_on` with different channels, so routing that ignores an event must not allocate either. The mixer's own allocations are read from the outer scope and must be zero. The atomic engine total must also be zero.

One edge case is a test that passes because nothing sounds at all. I close it with a check that `pool_tasks + active_voices()` is above zero, so either the pool did work or voices are alive. The nested scopes inside `CountedStrings` on the calling thread could interact with the outer scope. I need to confirm that nesting `RealtimeScope` works and whether the inner count is also folded into the outer one. Either way, both expectations are zero, so double counting can't hide anything. `<atomic>` needs including.

This depends on the string engine work done alongside it: reserved voice pools, a stored `setup_for` returning a reference, and taking over voices when the pool is spent. If any note start still grows a vector, the engine counter catches it here at the mixer level, and the engine's own phrase tests catch it directly.